Under a dark theme, some windows still have unreadable text. The theme readability test checks the main window, the words editor and the about box, but not the prizes dialog, the pattern editor or the room display. Text in those windows can therefore come out light-on-light or dark-on-dark without anyone noticing. A checked bingo card is always painted on white, but the B-I-N-G-O heading letters may take the theme's light text colour and vanish. All of these should stay legible under every theme, and the test should cover them.

The parameterised ThemeColours test sets an application palette and runs ExpectReadable over each window it knows. Today that is the main window, the words editor and TFrmAbout. Then it restores the saved palette. The prizes, pattern-editor and room-display windows are never checked, so a palette-derived colour clash in them would go unnoticed. The card grid needs separate handling. Its checked card has a fixed white background, so any heading text that follows the palette's text colour probably turns light under a dark theme and disappears.

I will build PrizesDialog, PatternEditorDialog and RoomDisplay under the same palette and pass each to ExpectReadable. I will first put a prize into the room display with ShowPrize so it has real text to check. ExpectReadable probably inspects widget palettes, and the card grid paints its own cells, so it can't cover the card heading. For that I render a CardGridView at a fixed size, using a card made with MakeCardView from NumberWords(1, 24), and grab it as an image. I recompute the cell size and centring the way the grid likely lays out five columns by six rows. Then I scan the inner part of the first heading cell, keeping a fifth of a cell away from the grid lines, and require the darkest pixel to have a grey value below 80.

On the fix side, the heading colour in the card painting code should be a fixed dark colour, not the palette's text colour. Any of the three newly covered windows that fail should be corrected the same way. That geometry has to match the grid's real layout. If it doesn't, the sampled region misses the letter and the test fails even when the heading is drawn correctly.